Clipping in the metafile player goes wrong when a picture sets a clip far larger than the canvas, or one with non-finite coordinates. A clip path more than about 100,000 pixels tall becomes an empty region in Qt and leaks memory, so everything after it vanishes. Huge or non-finite clip rectangles are also passed straight through. Clip rectangles, region rectangles and clip paths should all behave sensibly whatever their extent: a huge clip should clip only as far as the visible canvas, and a non-finite one should clip to nothing.

Today IntersectClipRect and ExcludeClipRect normalize the rectangle, map it through Transform(), take toAlignedRect() and hand the resulting QRegion to SetClip. SelectClipRegion does the same through device_ for each device rectangle. SelectClipPath maps path_, sets the fill rule from state_.winding, and builds a QRegion from toFillPolygon().toPolygon(). Nothing bounds any of these. A picture can push a coordinate to infinity or to an enormous size, and converting that to integer pixels gives nonsense. For paths, Qt itself yields an empty region, and leaks memory, once the polygon is taller than about 100,000 pixels.

Whatever lies outside the canvas cannot change what gets painted, so I cut every clip shape to the canvas before it becomes a region. I use the canvas grown by one pixel on each side, so that rounding at the border cannot shave off an edge. For rectangles, one helper normalizes the mapped rectangle and returns an empty QRect if any side is not finite. Otherwise it intersects with those bounds and aligns the result. All three rectangle sites use it.

For paths I intersect with a rectangle path of the same bounds before filling. I check the bounding rectangle's width and height for finiteness first, because intersecting a path with infinite or NaN extents is unreliable. A non-finite path becomes empty. An empty result still goes through SetClip with the given mode. That matches what a degenerate rectangle gives today, so an exclude with an empty shape excludes nothing. Tests should set a path clip much taller than 100,000 pixels that covers the canvas and check that drawing still appears. They should also check that an infinite rectangle clips to nothing rather than misbehaving.